The codecs can convert single bytes to and from BCD and turn a four-byte BCD value into a double, but they cannot turn a whole number into a run of packed BCD bytes or read one back. Meter values written or read as multi-byte BCD fields, least significant byte first, need this, including a clear failure when the number is too large.

Today there are only per-byte helpers, BinToBcd and BcdToBin, plus BcdToDouble for a fixed eight-digit value. Callers that need an n-byte field would repeat the same divide-by-100 loop and pick their own behaviour for overflow. I want one pair of helpers that take a std::span, so the field width is whatever the caller's buffer is. Writing emits two digits per byte, lowest first, and after the loop any leftover in v means the number did not fit. In that case I zero the whole output, because a truncated number would read as valid. Reading walks the bytes from the last to the first, multiplying by 100, and passes nibbles above 9 straight through BcdToBin rather than rejecting them.

The header needs both declarations, and the source file needs <algorithm> for std::fill. Tests should cover zero bytes on both sides of a digit byte (3200 in three bytes), a value with a leading zero byte, the largest value that fits in four bytes, the first one that does not (nine digits, which must fail and leave the buffer all zero even though it started as 0xEE), and zero. Each value that fits should read back to itself.